On some X displays the game fails to start with only "Failed to create window" in the log. This happens when the screen is shallower than 32 bits per pixel. Today the window always asks for a 32-bit mode, and a display that cannot give that depth refuses the window. The window should use whatever depth the screen actually has, or leave the choice to SFML when the depth is unknown, so the game opens on such screens. This matters because a player who hits this sees no window at all and has nothing to go on.

Both SFML branches of `createWindow` build their `sf::VideoMode` with a hard-coded 32 bits per pixel. For SFML 3 that is `VideoMode({width, height}, 32)`, and for the older API it is `VideoMode(width, height, 32)`. On an X server whose default visual is shallower, the window asks for more depth than the screen can give, and the display refuses it. `DisplayManager::startUp` then sees a null or closed window and logs a generic failure.

The fix is for `createWindow` to take the depth as a parameter. The caller already holds a `WindowSystemProbe` that keeps its own connection until SFML opens one, so it can report the screen's depth through `probe.depth()`. That accessor probably still needs adding or checking on the probe. I could instead try 32 first and retry with a smaller depth, but that means opening and discarding windows and guessing at values. Using what the screen reports is simpler and right the first time. When the probe cannot tell, it returns 0, and I then build the mode from the size alone, leaving the depth to SFML's constructor default instead of passing an invented number, so SFML chooses the depth. Both SFML API branches need the same signature, so the call site compiles either way. The comment should say that a depth deeper than the screen is refused.

In the same place, `startUp` should log a failure that a player can act on. If the font fails, the log gives its absolute path and why it failed. If the window fails, the log separates three cases: `DISPLAY` is unset, the display cannot be reached, or the display refused a window of the given size. A test should pin down that a depth of 0 produces SFML's default mode and a nonzero depth is passed through unchanged. If there is a headless X server with 24-bit depth, a window should actually open on it.